A document can hold only independent text boxes, so a story that has to flow from one frame into another, on the same page or on a later one, cannot be expressed. Authors want to link a new text box as the continuation of an existing one, so the written file stores the text as one linked story. Invalid links should be refused rather than written.

Today Document offers addTextBox, which builds a boxed TextBox shape with its own paragraphs and appends it through add. Nothing lets a shape say that it continues another one. Because of that, the writer treats every text box as a separate story. I need a new entry point that takes the id of the earlier frame and records it in the shape's new continues field. The shape's paragraphs are then only this frame's share of the story. The writer can walk those links to store the whole story once, and the parser's linked-text line can call the new entry point.

The entry point has to guard the chain. If previous is out of range, or is a shape that is not a text box, I throw invalid_argument. If some other shape already continues previous, I throw as well, because a frame can have only one successor. A linked frame gets no fill or border, so I pass empty values to boxedShape. A test should pin down these three refusals, and it should check that a valid link is accepted.